Tests fake the machine's mount table by swapping in a process-wide default root for as long as a scope lasts. That hidden global state leaks between tests and threads. Tests should instead hand their fixture root straight to the code being checked. Production code should read its mount table from a root supplied by its context, not from a global.

Right now the test helper MountTableRoot writes a fixture mountinfo into a temporary folder. Its constructor calls MountTable::SetDefaultRoot on that folder and its destructor clears it again. MountTable::Load with an empty root falls back to that mutex-guarded global. So any code that calls Load() or TestFolderVolume(folder) sees the fixture without being told. This is action at a distance: two overlapping scopes, or a test running beside another, can step on each other's root. It also hides which code depends on the mount table. I want to drop SetDefaultRoot and DefaultRoot entirely and make an empty root mean the real file.

The helper then only writes the fixture and exposes its path through Root(). Tests pass that path to MountTable::Load, or through a program context's SystemRoot. Production callers such as CheckDatabaseFile take a ProgramContext and load the table from Environment().SystemRoot. Every other caller of the one-argument TestFolderVolume still needs a look to see whether it should get a table the same way. Tests should pin down two things. Load(root) reads the fixture, with or without a trailing slash. Code given a context's SystemRoot classifies folders against that fixture rather than the host.